Rips always land in Music/<album artist>/<album>/<title> below the current folder, with no way to choose the music folder or how files are named. Users want to pick a music folder and a name pattern built from placeholders such as {albumartist}, {album}, {track}, {title}, {artist}, {disc}, {year} and {genre}. Every tag value must stay a single file or folder name. A bad pattern, or a track that would get an empty name, must be refused with a clear reason. Tracks that end up with the same name must not overwrite each other.

Today the plan comes from PlanRip(artist, album, titles, ext). RipDisc builds its folder with AlbumFolderPath and creates it with MakeAlbumFolders, so the layout is fixed. The RipTarget comment still says "Music/<artist>/<album>/<name>.mp3". To make this configurable I need a pattern that is checked once and then expanded for each track. I also need a second PlanRip that takes a RipNaming, meaning the music folder plus the pattern, and returns a StatusOr. Unlike a fixed layout, a pattern can fail.

The main rule is that a value never adds structure to the path. Each placeholder value goes through MakePathComponent, so "AC/DC" becomes "AC_DC", an album of ".." becomes "__", and a ':' in a title becomes '_'. The whole part, with its literal text, then goes through the same cleanup. A pattern like ".{title}" therefore gives "_Back_ in Black.mp3" and never a hidden file. The file part is cut to kMaxNameBytes with the extension kept. With a 300-byte title the result should be exactly kMaxNameBytes long, start with "07 " and end in ".mp3". {track} always has two digits.

Errors come in two kinds, and I keep them apart. NamePatternProblem, and IsNamePattern on top of it, judge the pattern alone, so the preferences dialog can reject it before any rip. The pattern is refused if it is empty, starts or ends with '/', has '//', has a "." or ".." part, has an unknown placeholder such as {Title}, an unclosed '{' or a stray '}'. The second kind depends on the values: "{genre}/{title}" with no genre gives an empty folder name. The message is "the name pattern gives an empty folder name: {genre} is empty". "{title}/{disc}" gives an empty file name the same way. An empty value next to another one, as in "{genre}{year}", is fine as long as the part is not empty. Both kinds return kInvalidArgument. The test should check that IsNamePattern is true exactly when the failure is the "gives an empty" kind. That ties the two functions together so the dialog and the rip never disagree.

For "{artist}" the test sets no track artist and still expects "AC_DC". Expansion probably falls back to the album artist when the artist is empty. RipDisc::Plan also does that fallback, and I want to confirm the two agree.

Duplicate handling should stay as the old PlanRip does it. Two tracks that expand alike get " (2)", and the order of the plan is kept. So "/m/B/Same.flac", "/m/B/Same (2).flac", "/m/B/Other.flac" is the case to pin down, along with checking that each path sits below musicDir. A track whose empty title gives an empty file name under "{title}" must make the whole plan fail. Partly naming the disc is not acceptable.

Callers have to change with this. RipDisc takes a RipNaming and builds the TrackNameValues from the model: year is the first four characters of the date, disc number and genre come from the disc info, and track is row + 1. Prepare returns the plan's error instead of ripping. Since folders now vary per track, Prepare runs a new MakeFolders on each distinct parent folder instead of one album folder. m_folder becomes the normalized absolute parent folder of the first target, or the music folder if there is no plan. The preferences dialog gets a folder picker and presets for the common patterns, plus "Own pattern". The pattern test is table-driven so each pattern shows its own trace.